The helper that prints a double exactly, as a C hexadecimal float, for randomised-test failure messages lives with the random-input helpers. It duplicates the exact-value formatting the golden-file tests already provide. The tests should use one shared formatter, and the random-input helpers should keep only their own job.

Right now the random-input header declares HexDouble next to IntegerFromEnvironment and RandomInputs. It is implemented with snprintf and "%a" into a 64-byte buffer. The divider and hvdivider randomised tests use it to build the Describe() and Text() failure output. The golden TSV support probably already has an exact hex formatter, Hex, so the same job is done in two places. I'll drop HexDouble from the header and the source, along with the <string> and <cstdio> includes that only it needed. I'll also reword the header comment so it no longer promises exact values. The two test files then include testing/golden_tsv.h and switch to Hex.

I still need to check that Hex gives the same text for the values these tests print, including infinities, negative zero and subnormals, because the messages are meant to be exact down to the last bit. I also need to search for any other HexDouble callers. There is no behaviour to pin down beyond the failure text, and the existing tests should build and pass unchanged.